When the user clicks install, or confirms quitting, the installer window waits on the statistics server before it does anything. If that server is slow or does not answer, the page does not change and the quit hangs. Statistics reporting must never hold up the UI, while events still go out in order.

Today ExePageWnd::StartInstallation and OnQuitConfirmed both call ReportFlowEvent(context_, ...) directly on the UI thread. That call sends the request synchronously, so "install" blocks the switch to the progress page and "iclose" blocks the quit. I want the window to hand its events to a queue owned by MainThread and not wait on them. The window takes that queue through its constructor as a shared_ptr and passes the same queue on to InstallSession, so the job's events line up behind "install" and keep their order.

The job side is different. Its events are the last thing it does, and the process already waits for the job before it exits. So InstallSession should wait for its own event to be sent, with no time limit, on the misc thread. The UI never waits. At exit, MainThread gives queued events such as "iclose" a short grace period, so a dead server cannot keep a closed process alive. A test should check that ShowPage happens before any send completes, that events go out in order, and that the process ends within the grace period when the server does not answer.